The event stream parser that reads a listener's streamed reply keeps collecting bytes with no bound, so a reply with one endless line, or an event built from many data lines, can grow without end. The parser should accept a size bound. Past it, parsing should stop and say so, while the events already completed are still handed over.

Right now `EventStreamParser::feed` returns nothing. It appends to `pendingLine` and to the gathered `data` as bytes come in, and nothing caps either. I want an optional limit that counts the line being read and the event's data together, because the total can grow either way: through one long line, or through many short `data:` lines that build one event. On overflow the parser should drop what it holds, return false from `feed`, and keep refusing input after that. `end()` must then not emit a half-gathered event. Events completed before the overflow stay in `takeEvents`. I stop instead of truncating because a cut-off JSON payload would be misread. Stopping lets the bridge answer the request with an error and cancel the reply. The bridge builds the parser with its reply body limit, and the plain non-stream body needs a similar bound there. By default there is no limit, so other callers keep their current behaviour.

The test uses a limit of 16 and feeds one byte at a time, so the check runs on every chunk. It needs to cover several cases. A 16-byte line fits exactly. A 17-byte partial line overflows. Two data lines, each fine on its own, overflow once combined. An earlier complete event survives a later overflow. For each case the test should check the combined `feed` results, `overflowed()`, and the events left after `end()`.